The task runner that checks a command in a given city reaches straight into the interpreter's internals: its drawing switch, its run controls, its memory, its city editor and its current city. It also asks the host whether the run was stopped. Those parts are being closed off, so the runner needs to work through the interpreter's own public surface. Behaviour must stay the same: drawing stays off, the action limit still applies, and an interrupted run is still reported as one.

Today SpustVMeste builds a headless host that answers yes, uses one repetition and gives the condition "JE ZED" as a literal run through ZUtf8. It creates a Vokin and switches drawing off through v.kresleni. After Start it has the host watch v.ridici against limitAkci. It loads the project by calling v.pamet.Nahrad and the start city by calling v.uprava.NahradMesto. It then runs the command and reads the result from v.mesto and hostitel.Preruseno(). Every one of those calls depends on a member that should belong to Vokin alone, and the limit watching is split between host and interpreter.

I'll give Vokin its settings when it is built, with drawing off and the action limit set, so nothing has to be changed after Start. I'll hand over the project lines and the start city in one call that still means "the project, then the task's city". The final city and the interrupted state then come from Vokin's own accessors. The failure text stays with the host through TextSelhani. For the condition answer I'll take the first entry of the shared Podminky list instead of a hand-written literal, which lets me drop the cp1250 include.

Tests should pin three things. A command that runs past limitAkci must still come back as Preruseno. The final city must match what the command leaves. The start city must win over anything the project loading sets up.